When a Function script asks for a save, the render thread serialises the main script's frames while the main script keeps running on its own thread and writing its locals, temporaries and pending assignment target. Nothing keeps those writes and the save apart. A save can therefore capture a frame that is half changed, or read a value while it is being replaced. Saves taken this way must only ever hold a state the script was really in, and reading them must never crash the running script.

At present, classScriptFrame::Access looks up and writes tmpVariables and localVariables through FindOrAdd with no synchronisation. ExecuteStatement sets and resets frame.pendingTarget directly, and CommandVariableReset clears localVariables directly. SerializeFrames runs on the render thread and walks those same containers. A FindOrAdd that grows the table, or a Clear, can run while that walk is in progress, so the render thread may see freed storage or a torn value. Everything that mutates what gets serialised needs to go through one lock.

I plan to hold a recursive mutex, g_scriptFrameLock, around each of those mutation points. It covers the temporary and local branches of Access, pendingTarget.Set and Reset (the reset goes in a small ResetPendingTarget helper because it happens in four places), and the local Clear in CommandVariableReset. The save side has to take the same lock around SerializeFrames; I still need to check that. I choose a recursive mutex because Access or a command may be reached while the lock is already held on the same thread, and a plain mutex would deadlock there. A coarser lock around the whole of ExecuteStatement would keep the render thread waiting through command dispatch, which can be long. Locking at the point where the data is touched keeps each critical section short. Global and nomal variables fall outside this work because they are not part of the frame save.

The test runs a loop that bumps a local counter n up to 20000 and writes t = "step " + n. A second thread keeps serialising and deserialising the frames in the meantime. For every snapshot, n must stay within 0 to 20000 and must never go backwards between snapshots. t must read "step n" or "step n-1", because t is written one statement after n.